Live-session history samples depend on the frame rate. A sample should hold each topic's first record at or after its time, but today it holds whatever the scene snapshot had when a frame ran. Slow or stalled frames skew or repeat the plotted history. Samples should follow simulated time whatever the frame rate.

Today the GUI thread walks sample numbers with pushDueSamples and pushes each due sample from the scene snapshot. The snapshot is fed through throttled flags at frame pace, so a sample's values depend on when the frame happened to run. The fix is to take samples on the simulation thread. A second set of flags lets a record through into a sample snapshot as the clock reaches each sample. That snapshot is queued, and each frame moves the queued samples into the history. I reuse a TelemetryHistory ring as the queue so channels copy directly with pushSample.

The queue needs a bound: 2000 samples, which is room for 40 s of simulated time between frames. If frames stall longer, the ring drops its oldest samples while the GUI's taken count lags. So I need a constexpr mapping from a sample number to the ring's logical index, counted back from the newest. A sample already dropped falls back to the oldest held. Tests should cover the newest sample, a full queue, a queue that dropped samples, a long stall, and a queue of one.